The PNG decoder checks that a path is a readable, non-empty regular file by opening it once, then reopens it to decode and stats it yet again for its size. The checks and the size should come from the same open file that is actually decoded, with the same failure reasons as before.

Today WhyUnreadable opens the path, runs fstat, and turns the result into a reason: "is a directory", "is not a regular file", "is empty", or the errno text. Then it closes the descriptor. DecodePng calls it, then fopens the path separately. Later it runs fstat on that handle and falls back to -1 when fstat fails. So the file that passes the checks is not necessarily the file being decoded, and the size check carries a fallback path it should not need.

I'll move the fstat-and-classify logic into a function that takes an already open descriptor and, on success, reports st_size through an optional pointer. WhyUnreadable keeps its behaviour by opening the path, calling that function, and closing the descriptor. The header gets the declaration with a default null size, so the earlier call inside WhyUnreadable compiles.

DecodePng then fopens first, checks via fileno, and uses the reported size directly. That means the `fileSize >= 0` guard and the sys/stat.h include can go from the decoder. An empty file is still refused before the size bound.

Tests should pin down that a directory, a non-regular file and an empty file each fail with the same message through DecodePng. A missing file should fail with the errno text from fopen. A header claiming too many rows should still fail with "too short for its claimed size".